When the creator framework is configured with more than one environment, `init` rejects it with a plain ValueError. That error should instead be the library's own environment-creation error. Callers can then catch it with the library's other env failures, and the message still tells them what to change.

In `init`, the code reads the framework from the config and checks whether it is the string `CREATOR_FRAMEWORK`. When it is, and the environment count `n` is not 1, it raises `PyExc_ValueError` with `ONE_CREATOR_ENV_TEXT` followed by the count. So this configuration mistake surfaces as a generic Python ValueError, not as the error type the module uses for environment construction. Code that catches the module's own error probably misses it. I will raise the module's `EnvMakeError`, looked up through `g_module`, and keep the same message text.

I keep the message because it already says what to change. I also want to make sure the failure wrapper passes that text through intact, and a short comment will record that. I still need to check whether `EnvMakeError` subclasses ValueError. If it does not, callers catching ValueError will break, and tests or docs may need updating. A test should configure the creator framework with two environments and assert that `EnvMakeError` is raised with `ONE_CREATOR_ENV_TEXT` plus the count. A second case should confirm that a count of 1 still goes on to set `runner_key`.